The formatting tests, like the neighbouring test files, are spread thinly. Case tables put one short row per line, and closely related checks sit in separate tiny TEST blocks. The files read longer than their content warrants, and related expectations end up far apart. I want these tests denser: packed case tables and fewer test blocks that group related checks. The formatter should stay unchanged, and every case should still be checked with the same inputs, pictures and expected results or error codes. The code formatter must not undo the compact layout on its next run.

Today NumberPictures passes ExpectFormats a table where each row sits on its own line: the money picture "#,##0.00" cases, the "00" cases, and the empty Value rows. After that come loops checking that Null, empty text and non-numeric text pass through unchanged. DateAndTimePictures checks date and time pictures and ends with the expected automation error 6 for Format(Value::Double(1e9), "dd/mm/yyyy"). Then a separate UnknownPicturesAndArraysFail test loops over "", "0.00", "ddd" and "hh:mm tt" and expects error 5. None of this is wrong. It is just long, and the split between the date test and the failure test is arbitrary, since both are about which pictures Format accepts.

For the number table I will put two rows on a line wherever they fit, and leave the long 1e20 row and the final Value() "00" row on their own lines. clang-format would reflow that packing straight back to one row per line, so I will wrap the ExpectFormats call in clang-format off and on comments. I keep the guard tight around the table so the rest of the function stays under normal formatting. I am not turning this into a loop of separate EXPECT_EQ calls, because ExpectFormats already takes the table, and keeping it means no helper changes.

For the failure checks I will close DateAndTimePictures later instead of ending it after the error 6 expectation. The unknown-picture loop and whatever follows it then become part of the same test, renamed DateAndTimePicturesAndUnknownOnes so the name still says what it covers. The risk is losing or altering a case while repacking. Every row must keep its exact value constructor (Double versus Int32), picture and expected text, and the row order should stay the same. I also need to check whether any test filter or script refers to the old names NumberPictures-adjacent UnknownPicturesAndArraysFail or DateAndTimePictures, and update it if so.

Nothing in the formatter changes, so no new test is needed. The check is that the suite still passes with the same number of expectations, and that a fresh clang-format run leaves the guarded table alone. The same treatment goes to the sibling test files, where figure reading, value truth and comparison, and number text tests are being merged and packed in the same way.